The replay tests do not yet cover the case where a pair locks with one animal above the top of the well. When that happens, the animal outside the board should be lost. The game should end on the resolve step of that same frame and move on to the Easy ranking screen after the usual delay. A score of 0 should not enter the table. Without a scripted replay that pins this down, a regression in top-out handling, such as keeping the lost animal or ending the game late, would go unnoticed.

The replay harness already lets me script inputs, run them on Easy, and inspect phase, frames, scene, score and the board array. A nearby test covers an Easy pair turned Below above the start rows. No test yet exercises a pair whose upper animal ends up outside the well. I want a script that drops three pairs upright under the spawn so that column 5 fills to row 3. It then turns the fourth pair Below as it leaves the spawn, so that it locks at once with animal 2 in the top row and animal 1 above the well.

Here are the expectations I intend to pin. The phase is GameOver at frame 329, and the ranking is reached 175 frames later, so the total is 329 + 175. The scene is Menus with CurrentMenuScreen at RankingEasy. The score is 0, and ScoreTable.scores[0][Easy] stays 0, meaning the 0 score entered no ranking. For the board, I check the top four rows as digit strings: rows 0 and 1 empty, 3 at column 5 in row 2, and 2 at column 5 in row 3. Across the 13 rows I count the non-empty cells and expect 20 start-row pieces, 10 spout pieces, 6 from three pairs and the single surviving animal 2. That count is what proves animal 1 was dropped rather than clamped into the board.

The exact frame count depends on the script timing. I need to confirm the steps line up with the spawn and lock timing by running the test, rather than assuming it. The trailing 200 idle frames give the ranking transition time to happen.